Loading a queue saved by an older build can leave several rows pointing at the same destination file, and a stored file stamp that is damaged or stale can make a load trust, or throw away, a file it should not. I want the load to keep exactly one row on a shared file and give every other row a free name of its own beside it. The user should be told once, briefly, with the full list in the log. A row's stamp should count only when it is intact and still describes the file. These rules need tests.

The queue tests build a `CDownloadQueue` with hooks that answer questions (`ask`) and pick names (`chooseName`). Nothing in the fixture records what the queue tells the user without asking. The renaming on load produces exactly such a notice, so the fixture needs an `inform` hook that appends each text to a new `m_told` list. The notice is probably posted rather than shown at once, so the test calls `QCoreApplication::sendPostedEvents` on the queue before it looks at `m_told`.

The first case is the pile-up: 200 rows, all naming `same.mp4`. Row 0 is finished with 1000 bytes, matching the 1000-byte file on disk, so its claim is strongest. It keeps the name. Every other row is stopped with nothing counted and must get a distinct name. The numbering starts at "(2)" and runs on from the last name handed out, so the sequence doesn't restart and the cost doesn't grow quadratically with the row count. A file that already holds a name is skipped, so I put an unrelated "same (3).mp4" on disk. Row 1 then gets "(2)", the last row ends on "(201)", and no row may take "(3)". I check uniqueness with a `QSet` over all rows rather than trusting the arithmetic alone.

The notice has to stay readable at that size. One message, ten lines: a heading, eight named moves, and a closing "and 191 more, each named in the log". I pin the exact wording of one named line and of the tail, because these strings are what the user reads. I build both from the test's own paths so they don't depend on where the temporary folder sits.

The second test is table-driven over the stamp fields a queue file can hold: `FileDevice`, `FileInode`, `FileBytes`, `FileTime` and `FileWriting`. I write them into the saved XML by hand so I can damage them one at a time. A time that doesn't parse, is empty, or overflows its field counts as damage. So do inode 0, a negative length, and a writing mark other than a number. Each of these should make the load keep a "weblinks.damaged-*" copy and treat the row as unstamped. That means the row stays on its file with its bytes counted, to be proved later, rather than being taken for someone else's file. A device number that differs alone is not damage; the stamp just no longer matches. Growth past a stamp taken while writing is expected, so that row stays. Growth past a settled stamp, shrinking below any stamp, or another file renamed into the spot means the bytes are not this row's. That row moves aside with nothing counted. The same holds for a finished row, which goes back to Stopped so it downloads anew. A finished row from an older build with no stamp at all adopts the file's current stamp and stays Done.

Edge cases shape the setup. Modification times need to move visibly, so before changing the file I wait until the clock is at least 5 ms past the stamp's time. The finished rows record the file's current size so that the size alone doesn't decide the case. Every case also asserts that the file on disk keeps its size, because a load must never touch the bytes it decides to leave behind. Between cases I close the queue, clear the output folder and remove any damaged copies, so no case leaks into the next.